Switching display modes while the presenter is already open, for example going from windowed to fullscreen or changing the window size, currently destroys the window and creates a new one. The front end then sees its window lose focus. A mode change on an open presenter should reuse the existing window, applying the new title, fullscreen state, size and vsync setting to it.

Right now `Open` calls `Close()` before anything else, so every call tears down the window and renderer and then builds fresh ones with `SDL_CreateWindow`. For a first open that is fine. For a mode change it is what makes the front end lose focus, because the old window is destroyed. I want `Open` to check whether both `window_` and `renderer_` exist after the video init and size validation. If they do, it adjusts them in place: it sets the title, toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` or windowed, and in windowed mode makes the window resizable and applies the new size. It also updates vsync and the logical size, then stores `mode_`. Only when there is no complete pair does it call `Close()` and fall through to creation. A failing fullscreen switch reports through `Fail`.

The fresh path also sets `SDL_WINDOW_BORDERLESS` for fullscreen. The in-place path does not touch the border, and I should check whether that matters. One thing needs a look: whether `SDL_RenderSetVSync` is available in the SDL version in use. The test should open a window, change `windowWidth`, reopen, and assert that `Window()` returns the same pointer and that the window is now 80 wide.